The reader's located blocks (the TIFF bytes, IPTC and XMP) are now held as a `ReadBuffer` rather than as `Bytes`. The JPEG segment test still compares them directly with the `Bytes` a builder wrote. It should compare their contents again, so the "first blocks up to the scan" check keeps working.

In `KeepsTheFirstBlocksUpToTheScan`, the test compares `s.found.tiff[0].bytes` straight against `exif.Tiff()`, and `s.found.iptc` against `photoshop`. Both expected values are `Bytes`. With the found blocks now typed as `ReadBuffer`, those `EXPECT_EQ`s probably no longer compile or no longer compare content. The XMP check is different: it already builds a `std::string` from `begin()` and `end()`, so it needs nothing. The checks on `s.exif.payload` and `s.exif.length` are also unaffected.

One option is an `operator==` between `ReadBuffer` and `Bytes`, but that would add to a reader type only for the tests' sake. A test-side conversion is better. It copies the block into `Bytes`, so gtest prints both sides as plain byte vectors on failure. I'll put it in the shared `readertest` header so the PNG tests can use it too. The PNG tests compare `tiff`, `iptc` and `xmp` the same way and need the same wrap.

The test should still pin the exact TIFF content, and that the IPTC block is the photoshop one from before the scan, not the one after it.